There is no way today to tell whether text reaching the screen was actually translated. TranslateText and LookupText quietly fall back to the raw key whenever the localizer is missing or has no entry for it. A check mode needs to ask afterwards whether a given string was a key that fell through untranslated, so that gaps in the translation tables show up instead of passing unnoticed.

TranslateText currently returns localizer->Translate(key) when a localizer exists and CString(key) when it does not. LookupText returns whether localizer->Lookup succeeded. Neither leaves any trace of a failed lookup, and Translate hides its own fallback, so a caller cannot tell a translated string from an echoed key. My plan is a small module-local record of missed keys, switched on and off by RecordMissedKeys, that is empty when off and is only filled while recording. I will answer WasKeyMissed against it. To detect a miss in TranslateText, I probe the localizer's table with GetTable().Find first and return the found text on a hit. On a miss I note the key and still defer to Translate, so whatever fallback Translate does stays the same. LookupText notes text.GetString() when it fails, which is the key as passed in, assuming Lookup leaves text alone on failure. That assumption needs a look.

Null and empty keys are never recorded, since an empty string is not a meaningful gap. Turning recording off clears the set, so a later run starts fresh. The text-drawing watch hook elsewhere probably feeds drawn strings into WasKeyMissed. A test should switch recording on, translate a known key and an unknown key, and check that only the unknown one reports missed. It should also check that nothing reports missed once recording is off, and that the return values are unchanged.